The test FirstSelectionChecksTheDeviceClockOnce fails intermittently, depending on the time of day it runs. During the first hour of a day, the clock-check prompt's first line names the day rather than a "deviation", so the test miscounts. The test should count how many times the clock question is asked, whatever time it runs.

Right now the test waits for "Set device time to PC time?" to be shown. It then counts the shown texts that contain "deviation" and expects exactly one, both after opening and again after two further selections. The device is set an hour behind via clockOffsetS[1] = -3600. Inside the first hour of a day, an hour back falls on the previous day, so the message's first line names the day instead of talking about a deviation. The count then comes out zero and the test fails only at that time of day. The test is fragile because it keys on wording that depends on the wall clock, not on the behaviour it is meant to check.

The fix is to count the question itself, since that text stays fixed. I'll write one lambda, asked, that counts the shown texts containing "Set device time to PC time?". The Until wait uses asked() > 0, and both expectations compare asked() to 1. Reusing the lambda keeps the wait and the counts consistent. A short comment explains why the test doesn't count by the first line. Production code stays as it is. The test still checks that only the first selection asks.